In a long document that is still being laid out, jumping to a spot far down can leave that spot out of view once things settle. This happens with a find match, or with any scroll that centres a range or brings the caret into view. Blocks that have not been laid out yet carry heights estimated from their length, and headings and styled text turn out taller. The view lands where the estimates put the target, then painting and styling grow the blocks, and the match drifts off-screen. Wanted: after such a jump, the caret's line stays visible, both forwards and backwards, while heights settle.

Right now `makeCaretVisible`, `centerRange` and `tryToCenterRange` work out a scroll position from whatever heights the lazy layout holds. Far from the current view, those are the estimates the layout gives blocks by length. The only thing that holds the view steady afterwards is `keepTopLineStill`. It puts the remembered top block back at its offset when `documentSizeChanged` fires. That keeps the top line still, but the caret sits below the top line. The blocks between the two can still change height when they are laid out for painting, or when styling ahead reaches them and turns a `#` line into a tall heading. So the caret can slide down out of the viewport even though the top line stayed put.

I want two things. First, before any of these scrolls, the blocks the view is about to show should get their real heights. I'll add a `layOutAround(position)` helper on the view. It finds the block at the clamped position and asks the layout to lay out a screen's height above and below it. The layout method emits `heightsSettled` and an update at once, and leaves the size change for the next idle slice, so it is safe to call from inside resize handling. The scroll computed just after it then rests on real heights for everything visible. Laying out the whole document instead would defeat the point of a lazy layout on 30000 blocks.

Second, layout alone does not help with styling that arrives later. So after the view scrolls itself to show the caret, I record how far below the viewport top the caret's line sits, as `m_caretLineOffset`, in a new `holdCaretLine`. `keepTopLineStill` then prefers that offset to the remembered top line. It puts the caret's top back at the same distance, clamped to between zero and the viewport height minus the caret's current height, so a line that has grown still fits. It then calls `rememberTopLine`, so that once the hold ends the top line it falls back to is the one actually on screen. If the caret rect is null, `holdCaretLine` clears the hold rather than storing nonsense.

The hold has to end at the right times, and that is wired in the constructor. A scrollbar change while `m_holdingTopLine` is zero means the user or something else scrolled, so it clears the offset. `cursorPositionChanged` clears it too. One ordering detail matters here. `holdCaretLine` runs after the scroll, so the scroll's own value change clears any old hold before the new one is set. The size-changed handler must also fire when only the caret hold is active, not just when `m_settlePending` is set. The header needs `<optional>` and the new declarations.

The tests should pin down the user-visible outcome on a tall heading document that is not yet exact and is still styling ahead. A find bar search for a match far down, then one backwards, then one forwards again, should each leave the caret rect's centre inside the viewport after spinning the event loop for a while. A view-level test with `makeCaretVisible` and centring on such a document should check the same, allowing for a pixel of rounding at the line's bottom.